Opening a problem file currently reads the whole file into memory before anything is parsed, including anything that follows the last product line. For large files, or files with trailing material, that reading is wasted. Loading should read lines in order, only as far as the problem actually needs. A file that ends too early must still fail with the same "index out of range" error as today. Code that already loads from an in-memory list of lines must keep working unchanged.

Today `CargarLineas` takes a `std::vector<std::string>` and reads from it by index through a small lambda. It takes line 0 as the product count `n` and line 1 as the column count `m`. For each row `r` from 1 up to `Filas() - 1` it reads line `r + 1`. If an index is past the end, it throws `ErrorTavelorin` with `MensajeIndiceFueraDeRango(indice)`. The form's `CargarProblema` builds that vector with `LeerLineasFichero`, so the whole file is read first, even though the loader only ever asks for lines in increasing order.

Because the access pattern is strictly sequential, I want the loader to pull from a line source instead of a vector. I keep one reusable `texto` buffer and a `leidas` counter. When the source runs dry, I throw with `leidas`. That is exactly the index the old code would have reported, since lines are requested 0, 1, 2, … in turn. The row parsing keeps a `string_view` into `texto`. This is fine because the next pull only happens after that row's column loop ends. I keep the vector overload as a thin wrapper over a list-backed source, rather than converting every caller. That keeps existing callers and tests on one code path with identical behaviour. `ModeloMatriz::Cargar` needs a matching overload, and `TMainForm::CargarProblema` should hand over a file-backed source. While touching those call sites, I also route the file names through a path conversion instead of `toStdString`.

Tests should check three things. First, a short input throws with the same index through both overloads. Second, a source with extra lines after the last product line has only the two header lines plus `n` row lines consumed. Third, the counts still wrap in 32-bit arithmetic as before.